When a worker takes a row, it asks the disk ahead for the files of the rows behind it. It opens each file, hints that the first megabyte will be needed, and closes it again. The worker that later converts that row then opens the same file a second time. So every file is opened twice, and a larger file gains little from the hint. The wanted outcome is that a file opened ahead is the one its row's worker reads from memory, with each file still fetched only once.

Today `toFetchBehind` walks `m_jobs`. It takes the rows behind the given job that are still Planned and not yet `fetched`, marks them fetched, and returns their paths. The worker then calls `PrefetchFile` on each path. That call opens the file non-blocking, calls `posix_fadvise` with `POSIX_FADV_WILLNEED` over `kPrefetchBytes` (1 MiB), and closes it. Nothing carries over to the row's own worker, which opens the file again through its reader. I want the worker ahead to open the file itself and hand the open file to the row. So `toFetchBehind` returns the `JobPointer`s rather than paths, and each Job carries the opened file, probably a `std::unique_ptr<PictureFile>`. The row's worker then uses that file instead of reopening it.

`PrefetchFile`, `kPrefetchBytes` and the `fcntl`, `FileDescriptor` and `NativePath` includes go away. The header comment changes to say that the rows' workers read the files from memory. The `fetched` flag now means a worker opened the file or tried to. A failed open must not be retried, and it should leave the row to report its error as usual. `release` has to reset `opened`, so that a dropped or replanned row does not keep its file open. It still needs a look whether `replan` needs the same. Tests should pin down three things: each file is opened once, a failed open ahead still gives the row's normal error, and a dropped row frees its open file.